The batch-processing header's trailing comments are aligned by hand and do not match the project's formatter. Some are padded to columns that the formatter would not choose. Others are left ragged. Running the formatter therefore produces noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

Comment alignment in this header is inconsistent. In the BatchStatus enum, the comment after kBatchFailed is padded to line up with kBatchAlreadyExists, while the formatter wants a single pair of spaces after the enumerator. In BatchImage, the path and name comments sit at one column and the thumbnail comment at another. The formatter aligns consecutive trailing comments to the column set by the longest line in the run, which here is the width/height line. In BatchState, cancelLoader's comment carries extra spaces that the formatter would drop. None of this changes meaning. Only whitespace moves, and the enum values, field defaults and atomic initialisers stay as they are.

I'm restricting the work to what the formatter itself emits rather than realigning by eye, so a later formatter run is a no-op. The same formatter pass also touches the UI source, which collapses the StatusText switch cases onto single lines and rewraps the ImageButton and BeginChild calls. That file probably depends on this header's enums but needs no semantic change. No test can pin this down beyond a build and a formatter check showing no diff.